Function bodies in the hex colour test file open their brace on a separate line, while the class declarations in the same file open theirs on the header line. The colour conversion source and the session manager test carry the same split. The project wants one brace style everywhere, with the opening brace of a function or method on the same line as its signature. The aim is consistent, predictable formatting that matches what the automatic formatter produces, so diffs stay clean. Behaviour and test coverage must stay exactly as they are.

Right now the hex colour test declares `class HexColorTest : public QObject {` with the brace on the same line. Yet the free helper `rgb255` and every test slot (`reading_data`, `reading`, `writing_data`, `writing`, `everyByteSurvivesARoundTrip`, `settingsColoursIgnoreOpacity`, `presetTables`) put the opening brace on its own line. The colour conversion source does the same for `hexDigit`, `parseUnsignedHex`, `truncatedByte`, `colorFromHex`, both `hexString` overloads and `toQColor`. So does the session manager test. The formatter configuration probably breaks before function braces, and that rule is what needs to go. I'll settle on attached braces for functions, matching the classes and the one-line accessor `file()` that already sits inline.

In this file the work is purely mechanical. I fold each lone `{` up onto the signature and touch nothing else. The test data rows, the `QFETCH`/`QCOMPARE` calls, the round-trip loop over 0 to 255 and the preset checks stay byte-for-byte the same. Hand-editing a few functions would be the wrong way to do it, because the next format run would undo it. The formatter config and a project-wide reformat should drive the change, which is why the other two files move in step. A side effect shows up in the session manager test: the formatter also rewraps some long `QTest::newRow` streaming chains, splitting them at different `<<` points. That is fine as long as the values stay in the same order. I should check that the `spaces kept` and `changes` rows still stream their columns in the same sequence.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites, both the hex colour test and the session manager test, still compile and pass unchanged. It would also be worth running the formatter in check mode, so that a later change can't quietly bring back the old brace placement.